The outputs check wrongly reports an output as switched off too late when its off command has to be resent more than once. Each retry costs a reply time-out plus the program's pause, but the allowance only counts the time-out. Late-off failures should appear only when the program truly lags.

Today CheckOutputs gives each output that went off a deadline: the end of its hold or test, plus round.pause, plus kOffMargin. For every request between end minus round.replyTimeout and the off time that got no answer, an unclean answer, or fell in a fault, it adds one round.replyTimeout. That covers the wait for the missing reply, but not the pause the program keeps after an outputs command before it sends again. With one muted off word the slack in pause plus the margin happens to absorb it. With two muted words in a row the pauses stack up and a correct run is flagged. So the fix is to add round.pause together with round.replyTimeout for each such request. I am leaving the rest of the bound and the request window as they are.

The header comment of CheckOutputs also needs updating to say the pause counts per failed request. The tests should keep the single-muted case passing and the never-resent case failing. They should also add a case with two muted off words, which is still reported late when the final word arrives well past even the larger allowance.